When a text field carries an accent as a separate combining mark, for example "c" followed by U+0327 instead of "ç", the padded fixed-width output counts it as two characters. In Windows-1252 the mark then comes out as "c?", and the field is mis-sized. Such accents should be written as the single composed character, so that width and encoding stay correct.

Today LFill and RFill trim the value, pass it to TrocarControles, and then measure texto.size() to truncate or pad. A decomposed accent is two QChars, so "Joa" plus U+0303 plus "o" counts as five, not four. The mark has no Windows-1252 byte and comes out as "?". Composing to Unicode Normalization Form C (NFC) before the size is measured fixes both problems. It belongs right after TrocarControles in both fill functions, so that truncation and padding see the composed length. Doing the normalization where the file is encoded would be too late, because the width has already been computed by then. Normalizing is not free, so I only call normalized() when some QChar is at or above 0x300. Pure ASCII and Latin-1 values then skip it. Marks that have no precomposed form stay separate, and those still become "?".

Tests should cover a right fill ("João" padded to 6) and a left fill ("ç" padded to 3 with zeros), each starting from decomposed input.